The test helpers and tests for the rasterizer and renderer call RenderTarget::create, Renderer::beginFrame, Renderer::drawShape and Rasterizer::beginFrame without looking at whether they succeeded. If a target cannot be created or a frame or shape is refused, the test carries on and only fails later on a confusing pixel comparison, or not at all. The same silent ignoring happens in the benchmark and the fuzz target. Every caller should notice a refusal where it happens: tests should report it as a failure at that call, and the benchmark and fuzzer should stop cleanly.

Today this sweep test file builds its targets with t.create(...) and drives frames with r.beginFrame(t, s) followed by r.drawShape(...) for each item, and it throws every result away. The helpers render, tallCurves and renderRows do this, and so do the DirtyRectangleGivesTheFullFramesPixels and RebuiltObjectsPaintAsInAFreshRenderer tests. These calls report success as a value that can be tested as a boolean. When a call is refused, nothing here says so. The test then compares whatever ended up in the buffer, and the failure shows up as a pixel mismatch far from its cause. It can also show up as a vacuous pass if both sides of a comparison were refused the same way.

My plan is to check each of these results at the call site. Inside gtest I use EXPECT_TRUE rather than ASSERT_TRUE. The helpers render, tallCurves and renderRows return a RenderTarget, and ASSERT_* only works in functions returning void, so it cannot be used there. Turning each helper into an out-parameter style just to allow a fatal assertion would churn a lot of call sites for little gain. In the TEST bodies EXPECT_TRUE also keeps things consistent, and it lets a test report every refused call at once instead of stopping at the first.

The cost of a non-fatal check is that execution continues after a failed create. In renderRows and render, the code right after create loops over t.height() and t.width() and writes through t.row(y). I expect a failed create leaves the dimensions at zero, so those loops do nothing, but I still need to look at RenderTarget to confirm it does not leave stale sizes with no buffer. The same applies to beginFrame: drawShape and endFrame are still called after a refused frame, and the renderer should probably treat that as a no-op. That behaviour is worth checking as well.

The other callers need the same treatment so the pattern is uniform. Elsewhere in the tests I make the same edits: in the shared renderItems helper, the paint and expectIndependent helpers, the OldPixels test, the ShapeParser tests, and the Rasterizer tests. That includes the raw Rasterizer::beginFrame call in the corrupt-body test. The benchmark BM_Ours cannot use gtest macros. There I use state.SkipWithError with a short message and return when the target, frame or shape is refused, so a bad run is never timed as if it worked. The fuzz target simply returns 0 when create or Rasterizer::beginFrame fails. A refusal there is not a finding, and continuing would only exercise a half-set-up rasterizer.

In the loops over items I wrap each drawShape individually, inside the range-for body. That way a refused shape fails at that item, and a later shape still gets checked. In RebuiltObjectsPaintAsInAFreshRenderer, the drawShape with d.rebuild set and a cache attached gets the same check, since a refused rebuild would otherwise leave the cache in an unexpected state for the second pass.

This work is mostly about making the existing tests honest, so no new pixel assertions are needed. What the tests should now pin down is that, for every size, format (Bgra32, Rgb565, Bgr24, Palette8), factor and dirty rectangle they already cover, creation, frame start and every shape draw report success. A later regression that makes any of them refuse should then fail at that line, with the seed or factor still visible in the surrounding context.